Update Device builds the LoRaWAN images even when the activation keys are still all zero, for example a new configuration or OTAA with empty keys. A device built that way cannot reach the network. Before building, Update should ask whether to go on and name the zero keys. Answering No should build nothing.

Build_Bank2 lays out the LoRaWAN image with bare numbers. Activation goes at 2, Dev_Addr at 4, Join_EUI at 8, Nwk_SKey at 16, App_SKey at 32 and App_Key at 48. The new check before building has to know where each identifier and key sits, and which ones matter for the activation byte (0 is ABP, 1 is OTAA). Copying those numbers into a second place would let the writer and the check drift apart. So I name the offsets once, next to TBank2. Build_Bank2 then uses the names, and the check reads the same positions. Field lengths probably follow from the gaps between the offsets, but I will keep them tied to the TBank2 arrays rather than to arithmetic.

The question text lists the zero keys by their field names. For a fresh configuration, that is Device Address, Network Session Key and Application Session Key. Existing Update tests must now supply real keys, or answer Yes, so they stay quiet. A new test should pin down two outcomes for OTAA with empty keys: No builds neither image, and Yes builds both.